The chart window's toolbar is hard to read. Commands that have no image from the style show a short text mark instead, such as "L*", "rot" or "dep", and several buttons end up looking alike. What we want is for every toolbar button to show an image of its own, taken from the icon theme where one is installed and drawn by the program where it is not. Every button's tooltip should also name the command in words. That way a user can tell the buttons apart at a glance and learn what each one does by hovering over it.

Right now the toolbar takes a style icon where one exists. Where none does, MarkIcon draws a short code looked up in the CommandMark hash, and any name missing from the hash falls back to its first two letters. Two commands can therefore end up with the same drawing. Nothing makes sure the tooltip says anything readable, and the icon theme is never consulted, so on a desktop that has freedesktop icons the toolbar still shows cryptic marks.

I want one ordered table for the toolbar. Each entry gives the command name, a freedesktop icon name, a drawn mark for systems without that icon, and a badge for commands that share an icon but differ in scope ("*" for all tasks, "1" for only one) or in their number in the menu. The tooltip comes from the command's hint in createMenus. Keeping all of this in one table is better than adding more style fallbacks to the hash, because the order, the image and the fallback then sit together. If the theme name is empty, as on a bare X server, the window has to choose a theme itself, or QIcon would never find the themed icons.

The test runs the toolbar twice. The first run uses the window's default theme. The second sets "no-such-theme" and builds a fresh TF_Graf, so the drawn fallbacks are what it exercises. On each run, every non-separator action needs a tooltip with a word of at least four letters and a non-null 24×24 pixmap. No two actions may have identical image bytes, which I check by keying a map on the raw bits. imRefresh makes a useful probe. It should carry the theme name "view-refresh-symbolic" when that icon is installed and the default theme is active. In any other case it should have an empty icon name, meaning the image was drawn. The test also checks that the starting theme is neither empty nor "hicolor", and it restores the original theme name afterwards so later tests are not affected.

There are edge cases to cover. Badged icons have to differ in pixels from their unbadged siblings. With an unknown theme, QIcon::fromTheme has to give way to the mark instead of returning an empty icon. The separators in the table must not become actions that have no tooltip. The QStyle include is probably no longer needed once the style icons are gone.